The resting-layer painter in TBoardPainter::PaintResting has two drawing paths: identity scale draws straight from the coded images in row bands, and other zooms draw scaled sprites. Each path repeats the same nested walk: the two passes (whole pieces, then selected pieces at reduced alpha), the loop over the layer key, and the look test. Because the ordering rule "selected pieces over the others" is copied into both places, a later change to one path could easily leave the other out of step. The walk should exist once so both paths share it, with no change in what is drawn.

Right now `passes` is declared once, but the triple loop over passes, over `key_` entries, and the `e.Look & pass.look` test appears twice. It appears once inside the TRowBands::Run callback, which calls DrawRuns for each band, and once in the scaled branch, which calls DrawSprite. Only the innermost call differs. So the draw order and the filtering are repeated by hand, and that is where the two paths could drift.

I'll move the loop into a local generic lambda, `eachResting`, that takes a drawing callback. It keeps `passes` inside itself and calls the callback with the entry, the piece looked up through `scene.Model.AtIndex(e.Index)`, and the pass alpha. I chose a lambda taking `auto&&` instead of a member function or a std::function. It stays local to the one place that needs it, the compiler can inline it, and it has no allocation or type-erasure cost, which matters because it runs once per row band. The band path needs `e.X`/`e.Y` and the rotated image data. The sprite path needs only the piece and alpha, so the callback gets the entry and the sprite callback ignores it. Making the piece lookup shared means the sprite path now takes the reference from the helper and no longer looks it up inline. The effect is the same.

Edge cases: the order must stay exactly as it is, with the whole pass over every entry before the selected pass, and within each pass the key order. The band path must still call the whole walk once per band, so selected pieces still land on top inside each band. The `keep`/Finish logic and `target.Changed(part)` are untouched. A test should render a scene with overlapping selected and unselected pieces at identity and at another zoom, and check that the pixels match the current output.